When capturing from a logic analyser, I can choose the driver, scan options, channels and sample rate, but I cannot set the device options that sigrok-cli's --config sets, such as averaging or avg_samples. I also have no way to ask which analysers are attached and what channels and rates each one offers before choosing. I want both. A device option should be checked strictly: a bad value, or a key the device does not have, is refused with what the device does accept, and the store stays untouched. Listing the attached analysers should report each one's spec, logic channels and rates.

Today DeviceCapture is built from a DeviceSpec, a Channels pair and a sample rate as separate positional arguments, followed by Setup, DeviceLimits and a PhaseStarted hook. Adding device options as a fourth loose parameter would push the hooks further along and make every call longer. Tests already pass `CaptureOptions::Channels{}` and `DeviceCapture::Setup{}` just to reach `limits`. So I bundle what the operator chooses into one CaptureOptions::Analyser holding the device spec, channels, rate and a Config of key/value pairs. The constructor takes that and becomes explicit. `subject()` then reads `analyser_.device.text`.

Other code is tangled with this. `setRate` currently digs through the GVariant dictionary for "samplerates" or "samplerate-steps" inline. It builds the offered list and decides between DeviceRateNotOffered and DeviceRateOutOfRange in the same place. Listing analysers needs the same rate reading, so I move it behind an OfferedRates value from `offeredRatesOf(device)` with an `offers(rate)` test, and `setRate` uses that. In the same way, the DriverUnknown refusal filters drivers on LOGIC_ANALYZER inline. I lift that into a static `analyserDrivers()` so a listing can reuse it.

Listing is a static `find(where, progress, limits)` that runs on the capture worker like a scan. It opens each device it finds to read its rates and returns FoundAnalyser entries. I keep it static because it has no chosen channels or rate to hold. It should obey the same DeviceLimits as a capture, because opening a device can stall just as a scan can.

The option checks must be strict, like sigrok-cli's. A boolean accepts real boolean words only, and "banana" is ConfigValueInvalid. An integer must parse completely as unsigned, so "-5" and "1.5" are refused rather than truncated. I plan to use charconv for that, checking that the whole string is consumed. The error subject is "key=value", so the operator sees exactly what was rejected. An unknown key is ConfigKeyUnknown with the key as subject, and its choices are the keys the device does accept. I leave out limit_samples, which the capture sets itself, so offering it would invite a conflict. Options are set after opening and before starting, so a refusal still leaves the store unchanged.

Channels now carries a choice that records whether the operator named the channels or the first two were taken. This matters for session files whose channels are numbered 0, 1, 2 rather than D0 and D1. The tests that name D0 and D9 therefore pass the Named choice explicitly, both here and in the session file tests.

In this test file a small `analyser(spec, channels, rate, config)` helper defaults to the 1 MHz demo rate, which keeps each call short. I convert every existing construction, including the stall test's make_shared call. The new option test runs a table through the demo. "averaging=on" together with "avg_samples=4" must capture a full kSamples scan. The bad boolean, the negative integer and the fractional integer each give ConfigValueInvalid with their "key=value" subject. "pattern" is ConfigKeyUnknown, and its choices include "averaging" but not "limit_samples". The find test asks for "demo:logic_channels=3" and expects exactly one result. That result's spec should come back unchanged, its channels should be D0, D1 and D2, and its rates should offer 1 MHz but not 2 GHz. This pins down both the channel listing and the shared rate check.